When writing the archive's temporary file fails, whether creating it, setting its mode, syncing it, linking or renaming it over the target, or syncing the folder, the error reaches the user as a finished English sentence with the system's reason appended. The host application cannot translate it or lay it out its own way, unlike the engine's other messages, which it can already localise by number. These write failures should come out in the same numbered form, carrying the file or folder and the system's reason as separate values, so hosts can show them in the user's language.

Today every write failure in this file goes through `Fail`. It takes a ready-made phrase such as "cannot replace " plus the target, appends ": " and `strerror(errno)`, and throws that string inside `WriteFailure`. The wording lives in the call sites, so whatever catches the failure only gets English text. The archive reader is being moved to notes with an id and arguments, and the notes header is gaining ids for these same failures. Its English forms are the old phrases with `%s` slots for the file and the reason.

I'm changing `Fail` to take a note id and the file, and to build the failure with `Note(what, file, strerror(errno))`. Each call site then names its id instead of concatenating text: temporary file in a folder, temporary file beside a target, set mode, write, create, replace, and write the folder of. I could keep a string overload and translate afterwards, but matching on English text is fragile. I also don't want to pass a pre-joined "file: reason" as one argument, because the header declares file and reason as separate slots so a translation can reorder them. `Fail` stays `[[noreturn]]`, so `LinkBeside` still needs no return after it. I'm not touching how `WriteFailure` carries the note; that type's definition and its catchers still need a look to confirm they take what `Note` returns.

The awkward part is `Label()`. For an unnamed temporary file it now returns "the temporary file in " plus the folder, which is English text that would end up inside a translated sentence. I'm making it return just the folder. The cost is real: "cannot set the mode of <folder>" or "cannot write <folder>" reads as if the folder itself failed, when it was the unnamed file inside it. A dedicated id for the unnamed case would fix that but adds two ids to the set. For now I accept the plainer wording and note it as something a translator or a later id could refine. When the file has a name, `path_` is used as before.

The errno value must still be the one from the failing call. `Label()` and the other string arguments are built before `Fail` runs, and `strerror(errno)` is read inside it. That ordering is the same as today, where the concatenation happened before the throw, so nothing changes there. In `ScratchFile::Open` the fallback condition on `EOPNOTSUPP`, `EISDIR` and `EINVAL` stays as it is. The header also gains a truncate id that this file doesn't use. It is probably for another writer that still needs converting.

A test should force each path, for example an unwritable folder, an existing target on a read-only folder, and a failed rename, and check that the note has the expected id, the file or folder as its first argument, and the system's reason as its second. Rendering it through the English table should reproduce the old message, except for the unnamed-file label, which should now show the bare folder.